When the audio device can't be opened, Corvel prints one line to stderr and exits with status 1. Launched from a desktop menu, there is no terminal, so the window just never appears and the user never learns why. The reason should also appear in a message box before Corvel exits, and it should never be an empty string.

Today audio_open calls a local fail helper whenever SDL_Init or SDL_OpenAudio reports an error. That helper formats "corvel: cannot open the audio device: what: SDL_GetError()" to stderr and calls std::exit(1). So the audio module decides both how the failure is reported and that the process ends. It has no way to put up a dialog, because that belongs to the host's platform layer, and host_startup already has message_box available through host.platform. I think it's cleaner to have audio_open return the reason as a std::string, empty on success, than to hand a callback or the platform into the audio code. The caller then prints to stderr, shows the box and exits. This also drops cstdio and cstdlib from the audio file, and the header needs string plus an updated comment that no longer promises the exit.

SDL_GetError can come back empty, which would leave "SDL_Init: " with nothing after it. In that case I'll substitute "unknown reason". The stderr prefix moves to host_startup, which keeps the printed line in its present form. To test: make SDL_Init or SDL_OpenAudio fail, then check for the stderr line, the box text, exit status 1, and the fallback wording when SDL gives no error text.